The combined sanitise-and-peak routine in the block-peaks code carries its own hand-written SSE2 loop next to the scalar sanitise and peak helpers. It only ever matters for the occasional chunk that holds a NaN or an infinity, yet it duplicates the sanitising rules in intrinsics and has to be kept equivalent by hand. It should be simplified so it behaves exactly like sanitising the buffer and then taking its peak, on every build.

Today sanitiseAndPeak, when __SSE2__ is defined, walks the buffer eight floats at a time. It zeroes any lane whose magnitude is not at most the largest finite float, which clears NaNs and infinities, stores the result back, and keeps two running max vectors of the absolute values. It then hands the leftover tail to sanitiseInto and peakOf. Its doc comment promises the same result as sanitiseInto (x, x, nullptr, n) followed by peakOf (x, n, peak). That promise holds only as long as the intrinsic mask stays in step with whatever sanitiseInto does to the tail, and nothing enforces it. The routine is meant for the rare chunk that holds a NaN or an infinity, presumably after a cheaper check elsewhere has flagged it, so the vector speed buys almost nothing and costs a second copy of the sanitising rules.

I am reducing the body to the two helper calls over the whole buffer and rewording the comment to say the function is only for those rare chunks. With the SSE2 block gone, nothing else here appears to need emmintrin.h, so that include goes too. I still need to check that no other code in the file relies on it. Callers keep the same signature, but I want to confirm they really do route only non-finite chunks here, because heavy traffic would make the slowdown noticeable. A test should fill buffers with NaN, both infinities, negative values and large finite values, at lengths below eight, at multiples of eight and with odd tails. It should check that the sanitised contents and the returned peak equal a separate sanitiseInto plus peakOf pass, and that the incoming peak acts as a floor.